Every COM-style object in the Direct3D/D3DX layer (buffers, fonts, meshes, effects, textures, the device, the Direct3D9 object and others) carries its own hand-written copy of the reference-counting logic. Consolidate it so each object shares one implementation with the same behaviour, making new objects easier to add and harder to get wrong.

Right now the ID3DXBuffer implementation, like Font, Mesh, Direct3D9, Device, Texture, Effect and VertexDeclaration, keeps a std::atomic<ULONG> m_refCount starting at 1. Each one overrides AddRef to pre-increment it and Release to pre-decrement it, deleting this when the count reaches 0 and returning the new count. Some classes define these inline and some out of line, but the bodies are identical. I want one class template, a RefCounted base over the interface type, that holds the counter and supplies both overrides. Buffer then derives from RefCounted<ID3DXBuffer> and drops its copy and the <atomic> include.

A template over the interface is better than a separate mixin base, because AddRef and Release have to override the interface's own virtuals. Deletion has to run the most-derived destructor, since Font and Mesh release their device in ~Font and ~Mesh. I probably rely on the interface's virtual destructor for that, and I need to check it. Texture and Effect also inherit DeviceChild, so I need to confirm there is no ambiguity. A test should pin down that the count starts at 1, that the returned counts match, and that the object is destroyed exactly at zero.